Case-insensitive ASCII prefix and equality checks are written separately in several places: inbound header parsing, the index reader and Windows path matching. The copies differ in subtle ways. One shared definition is wanted so that these comparisons behave the same everywhere and new callers can reuse it.

Today the three-argument `startsNoCase` in this header does its own byte loop. It accepts a mismatch only when the two bytes differ in bit 0x20 alone and the lowered byte is a letter from 'a' to 'z'. The index reader's `StartsWithNoCase` uses `std::tolower`, which depends on the locale. The path code keeps its own `lowerAscii` and its own `equalsNoCase` loop. The three copies can drift, and the `tolower` one can give a different answer under a non-C locale. New code such as `CommandOf` and `NewsRecord::hasReferences` needs the same check. I am moving the logic into the shared `text/ascii.h` and turning both overloads here into thin forwards. I keep the overloads, even though callers could call the shared version directly, because current callers still use them and the header stays small.

For the overload that takes a length, I pass `std::string_view(prefix, n)`, so an explicit `n` still controls how much of the prefix is compared. Once nothing here uses `std::strlen`, `<cstring>` may no longer be needed; that still needs a look. Tests should pin down a few cases. Letters match in either case. Non-letter pairs that differ only in bit 0x20, such as '@' and '`', do not match. Bytes above 0x7F are compared exactly. A subject shorter than the prefix returns false, and an empty prefix returns true.